Aligning a long chapter against its text gives nothing until the whole alignment is done. The warping starts only after both the decoding and the synthetic reading have ended, and the timed sentences arrive in a single report at the end. The aligner should time sentences as the input comes in and report them in text order with each progress report. A sentence once reported must not change later. The window sizes should be adjustable, for example to keep tests short.

Today the job keeps the whole synthetic reading (`spoken`, `spokenRate`, `spans`) and flags `decoded` and `read`. When both parts have ended, `OnPartDone` warps everything at once. The result sits in `m_timed` until it is reported. So progress counts reading and decoding at 0.45 each plus a tenth for warping, and no sentence shows up early. The cause is that `AlignSpoken` works on both feature streams given whole.

I'll have a windowed aligner on the job, fed by the decoding and the reading. It is warped on a third thread by a new `Warp` method that polls for input every short interval until both inputs end. The timed sentences move into the job as `timed`, in text order, so each report carries what is fixed so far. The constructor takes the window settings and keeps them in `m_windows` for each new job. `OnPartDone` now only handles the decoding's end or a failed reading, because a finished reading feeds the warp directly. `Fraction` weighs reading, decoding and timed sentences equally, using a new atomic count of sentences timed. I considered keeping the batch call and just re-running it, but earlier spans would then shift. Windows with a kept part give stable prefixes.

A test should pin that, with small windows on a long enough recording, every report's sentences equal the final ones as a prefix and counts never shrink. Some, but not all, should be reported before the end. The final starts should still match the recording. Cancellation must still stop the warp thread through `dropped`.